When the program is told to end by SIGTERM or a log-off, it just closes the main window as if its close box were clicked. Any open dialog blocks this, and the close test can ask questions nobody is there to answer. The console should end cleanly through its ordered shutdown. No modal window or prompt should keep it alive. A request that comes during startup should still work.

Today main wires CloseRequestWatcher to a lambda that calls close on MainWindow. If StartupDone is still false, it only sets a local flag and posts the close after start. That close goes through QueryUnloadMainForm. That function returns false while the console is busy, and it can show messages such as the one asking to cancel the current function. An open modal window is probably not closed by this either. So a termination request can stall, or wait on a dialog for an answer nobody gives.

I'll declare RequestConsoleEnd in this header beside the other shutdown entry points and move the logic out of main. It sets an end flag in CoreState and calls CloseModalWindowsFromNowOn so open dialogs cancel. Then it retries every 200 ms until startup is done and the console is idle, and closes the main window. QueryUnloadMainForm must accept without questions when that flag is set, but only after its busy check. I chose polling over the old one-shot post because a hardware batch can keep the console busy past startup. A test should check that the end happens while a dialog is open and while startup is running, and that no message is shown. I'll also reword the FindProcessWindow comment.